Replace in the HTML document window and in the script editor does not respect all of the Replace dialog's options. The script editor matches exact case only and ignores Whole Word. In a document, Replace All should count as a single undo step, and on a page with tens of thousands of paragraphs it should give the same result as replacing in the plain text. I also want tests to lock in related editing behaviour. Consecutive menu commands such as Bold then Italic must undo one at a time. Control-key presses must never put stray control characters into a saved page.

The script editor's ReplaceOnce searches the text with a case-sensitive indexOf, selects the hit and sets the selected text. Whole Word and Match Case in the dialog have no effect there. On the document side I need to check how Replace All is built today. If it loops over single replacements through the selection, each one probably becomes its own undo record. That would also make a large page slow and leave room for offset drift across paragraphs. The text document already has a Find that understands whole words, case folding and narrow versus wide paragraphs. Replace should use those same rules so that what Find finds is what Replace replaces.

I plan to give TextDocument a ReplaceAll that collects every match from the start. Each search resumes after the previous match, so matches never overlap. The method then rebuilds the span from the first match to the end of the last one and applies it with a single ReplaceRange. I set forceNewRecord_ before that call so it starts its own undo record, and again after it so the next thing typed stays separate. I prefer this to looping over ReplaceFirst: one record gives one undo step, and one edit keeps the paragraph index work to a single pass. MemoCore gains ReplaceAll and ReplaceFirst. Both go through a shared EditAndPlaceCaret, pulled out of SetSelTextBuf, so the caret and the held repaint are handled the same way for every edit. The script editor's ReplaceOnce takes wholeWord and matchCase. They default to false and true so that existing callers keep exact-case matching, and it reports "Could not find" when find is empty or ReplaceFirst fails.

There are several edge cases. An empty pattern, or one longer than the whole text, replaces nothing. If nothing matches, the text stays unchanged and the user gets the not-found message. Whole Word depends on the separator table, which covers only characters below 256. And "<" is not a separator, so "cat</P>" stays as it is. "\u00e9cat" is not a whole word either. A CJK character followed by a space still allows a match after the space. The replacement may differ in length from the match, so the output is assembled from the old span instead of by patching offsets.

The document test drives the dialog the way a user would: typed text, clicked and space-toggled checkboxes. It checks that Replace changes one occurrence and Replace All the rest, with no message shown. Each of those is exactly one undo step, and redo brings both back. With Match Case on and Whole Word off, parts of words such as "category" change while other cases stay. A search for "cow" produces exactly one "Could not find" message and leaves the text alone. The large case uses 60000 paragraphs, each with several matches, plus a final wide-character paragraph. The result must equal the expected string built in plain text, the paragraph count must be 60001, and CheckConsistency must pass.

Two more tests pin behaviour around this. In the first, Bold then Italic at the caret, and the same on a selection, must each undo separately, since the forced new record must not merge adjacent commands. In the second, Ctrl+B, I, U, H and P, sent both on a selection and at a caret, and Ctrl+\ and a bare 0x1f on a selection, must leave the page unmodified. Typing, Tab, Ctrl+T and Enter must still insert "x", two tabs and a line break. After saving, closing and reopening, the file holds the same bytes and no dialog appears.

The script editor test covers its own dialog. Whole Word leaves "subtotal" alone. Replace All there still replaces one occurrence per press. A case mismatch with Match Case on raises the OK message box and leaves the text unchanged.